A pouring stream of a nearly colourless liquid can barely be seen. It is drawn only as a faint filled rounded bar, with no outline, no highlight and no sign of where it hits the surface. Pours into the tubes should read clearly as liquid falling, whatever the liquid's colour.

Right now `stream(h, w, c)` fills one rounded rectangle of width `w` and height `h` with the liquid colour `c`, and that is all it draws. When `c` is close to transparent or close to the background, the stream nearly disappears. A very small `w` makes it thinner still. Nothing in the shape itself tells the eye it is a liquid; only the colour does.

I want the stream to be visible apart from its colour. I'll draw the body with `fillStroke`, filling it with a slightly darker `c` and giving it an edge in `palette::glassLine` at partial alpha, so it shares the line look of the glassware. I'll set a floor on the width with `std::max(w, 3.0)`, which needs `<algorithm>`. Down the middle goes a thin white streak, drawn only when `h > 6` so that very short streams don't get a line that inverts or overflows. At the foot, at `h`, I'll add two flattened ellipses as splash rings, the outer one fainter. Their size scales with `w`. Some callers probably depend on the stream's overall bounds, so those are worth a look. A test should check that the stream renders visibly when given a near-transparent colour.